When a lesson clip exists but is not a sound the player can decode (say, a picture stored under a sound code), it silently plays nothing. Automatic playback then waits for an end that never comes and stalls. The learner should see an error box naming the clip's code, and the playback should pause so they can resume or stop it.

Today ClipPlayback::PlaySound looks the code up, clears the loader, and returns quietly if there is no clip or if loader_.load fails. No clip, a zero-byte clip, and an undecodable clip all look the same. The first two are meant to play nothing. A failed load is different: nothing starts on player 2, so no end ever arrives, and an automatic cycle waiting for that end hangs. I'll split the condition. A missing or empty clip still returns, because the header comment promises that. A failed load throws yx::Error whose message contains the code. By that point player 2 has already been stopped, the same state a lookup error leaves.

Throwing works because lookup failures already travel to the caller as yx::Error. The caller's wrapper currently only shows the error, though, so it also has to pause the automatic playback. A test should feed bytes starting with "GIF89a". It should check three things: the caught message names the code, player 2 is not playing, and no end arrives later.